The demo program's trainings print a trace of numbers, but nothing tells a learner what rule produced them or how one step's numbers follow from the last. Someone studying the demos needs to see each training's update rule written in symbols, with a legend for the trace columns, and after each step the same arithmetic with the actual values filled in. This should be opt-in from the command line and listed in the help text beside the other display options.

Today parseOptions walks argv with getopt_long, using the short string ":dpsh" and a table of long options. Each recognised letter sets a field on settings: 'd' sets defaultsAnswered, 'p' sets pictures, 's' sets step, and so on. The leading colon keeps getopt quiet so the program can word its own errors, and helpText lists every option by hand. Nothing lets the user ask for an explanation of the training arithmetic, so I add an --explain long option with a short form -e. It is a plain no_argument switch like --pictures, so it fits the existing pattern. The letter goes into both the longOptions table and the short string, giving ":dpesh", and a new branch sets settings.explain. I keep the order next to pictures and step, since the three are all display choices, and add two lines to helpText in the same column layout.

Other code has to follow. The settings structure probably needs an explain field defaulting to false, and the training loops have to print the rule and legend before training and the substituted arithmetic after each step when it is set. I still need to check how this interacts with --brief and --step, where steps are skipped or paused. Tests should pin down that -e and --explain both set explain, that it stays false without them, that combined short flags such as -pe still parse, and that the help text names the option.